The video filter host's HRESULT operations don't keep one result convention. Some return 0, 1 or a parse code, and some pass the filter's own answer straight through. Callers testing != S_OK can't tell success from failure. Every HRESULT operation should answer S_OK or a real failure code. The filter's answers should map onto that, and a frame the filter fails on should not be delivered.

Right now AcceptOutputType is documented as answering 0, 1 or the parse code, a mix of success, a bare 1 and whatever the media-type parser gives back. The parser itself appears to answer 0 or 1. Receive in copy mode seems to pass the filter's answer through, even a stamp request. A caller checking != S_OK then treats a harmless non-zero answer as failure, or a bare 1 as something it is not. I want one rule for the host, stated at the top of the header. HRESULT operations answer S_OK or a failure code, and the IVideoFilter answers are translated into that. AcceptOutputType should answer MODULE_E_NO_TYPE when the proposed type does not match the format. That is the code the type builder already uses for a refusal, and it is better than inventing a new one. The parser probably becomes bool, so its callers and tests need updating.

For the translation, a filter answer of 0 becomes S_OK. A real error code such as E_OUTOFMEMORY passes through unchanged. Any undefined positive value becomes E_FAIL. When Process fails, nothing is delivered. A stamp request in copy mode still gives S_OK. Tests should cover SetParams and Receive in both copy and in-place mode for each of these answers, along with the delivered count. The other module headers should carry the same result note.